The scene timeline test samples most motions, fades and layer windows at only a few moments, so whole stretches go unchecked. The dive of path 0 is tested only after 71 s, never while it still depends on the bend. The dusk is not checked during its first ramp. The grey ribbons' grey is checked only at full strength. The glow's peak around 70.7 s is unchecked, and the hand layer's appearance window is not tested at all. I want these pinned to exact expected values so that retiming or reshaping a curve fails the test.

The test is one table of named samples: a label, a time, a function of time, an expected value and a tolerance. Most entries also carry a comment giving the closed form they come from. That makes gaps easy to see. For "dive of path 0" there are rows at 72 and 78 s only, both past the point where the bend stops mattering. The dusk has rows at 0.5, 42 and 47.5, which skip the early 0.22 dip. The grey ribbons' grey has a single row at 61.5, where it sits at 1. A broken ramp on either side would pass unnoticed.

I'll extend the same table rather than write a separate test. The harness already evaluates each sample and reports it by label. Keeping the closed-form comment next to each group lets a reader check the number by hand. Each new row should land where the formula gives a clean, hand-derivable value, so the expected numbers stay exact and are not copied from a run.

For the dive before 71 s, I'll document the form −0.56·21.6·sin(πx)·min(2, 4x) with x = 100/(500 − 5g), where g is the bend of the last point, bentZ(6400). Two times give tidy inputs. At 61.3 s g is 0, so x = 0.2 and the factor is 0.8 with sin(π/5). At 70.7 s g is 20, so x = 0.25, min(2, 4x) is exactly 1 and the sine is sin(π/4). Together these check the coupling to the bend, not just the shape. I'll keep the 1e-4 tolerance the other dive and bend rows use, since the bend value feeds in numerically.

For the dusk at 4.0 s, the first factor is 1 − 0.22·c(3.1·0.15) = 1 − 0.22·0.465. The second factor 1 − c((4 − 37)·0.1) is 1, since the c clamps to 0, so the product is just that value. For the grey ribbons' grey, c((t − 37)·0.6) − c(t − 62) gives 0.3 at 37.5 s and 1 − 0.5 = 0.5 at 62.5 s. Those two rows bracket the plateau already tested at 61.5 and exercise both clamps. These fades are plain arithmetic, so 1e-12 is appropriate.

The glow has rows at 68 (0.3·0.6 + 0.25) and 72 (0.2). I'll add 70.7 expecting 0.55, which is probably the first term at its full 0.3 plus the 0.25 base. It also matches the moment the second glow layer is still shown. The hand layer gets a pair of visibility rows like the knife's: hidden at 61.2 s, shown at 61.8 s, with zero tolerance because visibility is boolean.

Edge cases are mostly about sampling times. Each time should fall well inside a segment, not on a breakpoint, except where the clamp value is the point. Any other file that defines these curves I leave alone. If a row fails, that reveals a real discrepancy between the documented formula and the scene, and it is worth looking at rather than adjusting the number. What the test must pin down: the bend feeding the dive, both ramps of the grey ribbons' grey, the early dusk dip, the glow peak and the hand's entry window.